The DXF reader's member names for the per-layer colour cache and its lookup use the American "Color" spelling. The rest of the codebase is moving to British "Colour" for its own identifiers, for example the shared Colour type. The reader should follow that spelling so that naming stays consistent. Behaviour must not change.

Today Reader keeps a cache, layerColors_, indexed by layer name number, with kUnknownColor as the sentinel for an empty slot. LayerColor(layer) grows the vector on demand, fills a slot on first use through GetLayerColor, and returns the value narrowed to int16_t. Resolve uses it twice: once for BYLAYER (256), and once inside a block for entities on layer "0" or coloured BYBLOCK (0). LayerTablePair clears the cache whenever the LAYER table changes. The project is standardising on "Colour" for its own identifiers, so these three names are the outliers. I rename the method, the vector and the sentinel, and I update the definition and both clear() calls in the implementation file.

I leave GetLayerColor and the model's PenColor/color fields as they are. Those fields are outside Reader, and renaming them would ripple much wider than this cleanup should. The "color" parameter of Resolve is probably best kept too, since it mirrors the DXF group naming. No logic changes, so the test to pin down is only that BYLAYER and BYBLOCK resolution still returns the same values, including after a LAYER table edit invalidates the cache.